The IR library's family tags ("input", "lpf", "hpf") are typed as string literals in several places: this tool, the file-name table, the test sections and the library catalogue. If one copy drifts, that family silently stops matching its files. All of these places should use one shared definition of the library layout.

This tool takes a folder from argv[1] and builds a list of families. The three tagged ones pass literal tags to Tagged. The counts in those same calls already come from named constants such as kInputModelCount. Only the tag strings are still retyped by hand. Base names are probably resolved by matching the tag against the table in the file-name code, which returns nothing for an unknown tag. So a typo here would not fail loudly. The family would just come back empty or unresolved. I will move the tags into a shared layout header next to the counts, the file extension and the Hi-Q suffix, and include it here. Then every consumer spells each tag through one symbol.

Deriving the tags from the name table itself would tie the tools to that module's internals. A small header of plain constants is simpler for the file-name table, the selection code, the catalogue and the test harness to share. The section families here stay as they are. A test should check that each shared tag resolves a base name for choices 1 through its count, and returns nothing just past that count.